Queries that read values below a tree point cannot be trusted when records under that point belong to a street whose storage was dropped. The subgames of that street need to be re-solved first, and earlier-street nodes must be left alone while that happens. Without this, point values and exploitability are computed from stale or missing records.

Today a training pass in Traversal is controlled by one switch, settings_.training. When it is set, every node the pass visits updates its records. To re-solve the subgames of a dropped street I need something narrower. Nodes of earlier streets should play their average strategy and keep their records unchanged. Only the target street and the streets after it should learn. So I add a street threshold, trainFrom, to PassSettings. It defaults to 1, which I expect keeps ordinary full training the same, assuming streets are numbered from 1. I also add a learnsAt(street) predicate that combines training with that threshold. I could have reused accumulatesAt, but that answers a different question, so a separate predicate keeps the two concerns apart.

Every place in the traversal that currently checks settings_.training before regret or strategy updates probably needs to switch to learnsAt. The code that reads the current strategy also needs a look, so that earlier streets use their average. The pointValues query will call solveDroppedBelow before it runs its pass. Test helpers such as naiveExploitability will take a mutable SolverState, since a read may now trigger solving. A test should check that records of streets below trainFrom stay bit-identical after a pass, and that results with the default trainFrom do not change.